When a question comes up while the user is still typing, the dropped keys are counted and a note is added. Two things go wrong. A single press that no control takes can be handled more than once. The added note can be cut off at the top and bottom because the question does not grow to fit it. Each press should count once, and the whole note should show.

The event filter checks that a key event belongs to the question window and is a typing key, then reads its timestamp and decides with GoesOn whether typing goes on. Qt sends a key that a control ignores on to that control's parents, and the filter sees it again at each step. One press of a letter no button takes can then reach GoesOn and Drop several times, which probably inflates the count or makes a lone key after a pause look like typing going on. I will handle the event only at the widget it first reaches: the question's focusWidget, or the question itself when nothing has focus. Every other widget on the way up returns false. Comparing timestamps to dedupe would be weaker, because typed-ahead keys can share times.

In Drop, the label gets longer text after the question is already shown, and the window keeps its size. I will compute the missing height from heightForWidth at the label's current width and grow the window by that amount, but only when the question is a top-level window. If its minimum size equals its maximum, it has a fixed size, so I call setFixedSize; otherwise a plain resize is enough. Tests should check that a lone letter after a pause answers nothing. They should also check that the label and window reach their needed heights, and that the real offer window gets taller.